The 購入の記録 page gets slow once the ticket book is large. With thousands of recorded tickets, opening the page or refreshing the book after a record, deletion or prize entry takes a noticeable time, and the page does not appear promptly. The month/year balance table has the same cost. Both tables should show at once however many rows they hold. Everything the user sees must stay the same: cell texts, newest-first order, right-aligned figures, the per-round tooltip on multi-round tickets, single-row selection, and the delete button being enabled only when a row is selected.

Today bookTable_ and periodTable_ are FigureTable instances. Judging by the QTableWidget signal the page connects to and the QTableWidget lookup in the test, FigureTable is a QTableWidget. showBook builds a QList of QStringLists and passes it to setRows, which probably creates one QTableWidgetItem per cell. Afterwards it walks rowTickets_ a second time to find tickets that cover two or more rounds and sets a tooltip on the item in kResultColumn, with updates switched off around all of this. Someone already ran into the cost of row heights: the vertical header is set to Fixed, with a comment saying that measuring thousands of rows would keep the page from showing. That helps, but a heap-allocated item for every cell, plus the widget's bookkeeping for each one, still grows with the size of the book.

The fix is to stop materialising items at all. I want a small read-only model that keeps the rows as plain QStringLists and answers data() for display, right alignment on the figure columns (kCostColumn and kPrizeColumn for the book, columns 1 to 6 for the periods), and a tooltip for one chosen column. A QTableView over it only asks about the cells it paints. I considered keeping FigureTable and just speeding up setRows, but the per-item cost is inherent to QTableWidget. totalsTable_ is small, so it stays a FigureTable. A helper that builds a configured QTableView for such a model gives both tables the same look. That helper should also take over the fixed row heights, so the Fixed setting and its comment can leave this page. I still need to check that the helper really does this, otherwise the old slowness comes back through the header.

The tooltips no longer have to be patched onto items afterwards. I build them in the same pass as the rows: one string per entry of rowTickets_, empty for tickets with fewer than two settled rounds, and otherwise the joined 第N回 lines. The model receives rows, kResultColumn and the tooltip list together in a single setRows call. The list is reserved to rows.size() and stays parallel to the rows, because rowTickets_ and rows are filled in the same loop. The model should return no tooltip for an empty string, so single-round tickets keep showing none. Resetting the model in one step also makes the setUpdatesEnabled bracketing unnecessary.

Selection moves from items to indices. The delete button now listens to the view's selectionModel() selectionChanged signal and checks hasSelection(). deleteSelected reads selectedRows() and takes front().row() into rowTickets_. selectedRows only reports rows whose every column is selected. That holds here because of SelectRows and SingleSelection, but it is worth keeping in mind. The connection is made to the selection model that exists at construction time, which is fine only if the view's model is set once, inside the helper, and never replaced. A reset, rather than a new model, keeps that true.

The header needs QTableView and TextTableModel forward declarations, and the two table members change type, with a model pointer next to each. The QHeaderView include goes away here and QTableView comes in. The include for FigureTable remains, for the totals table.

In the tests, the book() accessor should read through the view's model via index().data() instead of QTableWidget items, and lookups should ask for a QTableView named ticketTable. They should pin down the newest-first order, the cell text in each column, and the joined per-round tooltip on a multi-round ticket's result cell but none on a single-round ticket. They should also check that the delete button enables after selecting a row with the keyboard and is disabled again after showBook refreshes the table.